The converter path is hard-coded as the scratch folder plus "/nconvert". On Windows the embedded converter needs an ".exe" name and the platform's own path separator, or it can't be launched. The bitmap and GIF command lines each repeat that same hard-coded path. The converter file name should be right on every platform and stay the same wherever it's used.

Right now ConverterFile returns scratch + "/nconvert". BitmapCommandLine and GifCommandLine don't call it; each builds its own quoted copy of scratch + "/nconvert". That means three places encode one name, and none adds an executable suffix. Where the platform needs ".exe" to start a program, the file we install and the command we run both end up wrong. I'll have ConverterFile build the path from the platform layer's kSeparator and kExecutableSuffix. I'm assuming kSeparator joins onto a QString and that kExecutableSuffix is a narrow string, hence the QLatin1String wrap; I should confirm both in the platform header. Then both command-line builders will call ConverterFile, so the installed file and the invoked file can't drift apart. That beats patching the suffix into each literal. The header comments need updating to describe the converter file in general terms.

The quoting around the path and the " -out bmp " / " -out gif " pieces keep their current text. Tests should pin ConverterFile's result on each platform (suffix present only where expected). They should also check that both command lines start with the quoted ConverterFile(scratch) exactly.